The engine class has a protected, virtual Transcode entry point and helpers for closing open encoders and decoders, but it has no declared machinery for an actual run. Nothing describes opening inputs and outputs, building the per-run stream tables, dispatching packets, the audio and video output paths (resampling, drift correction, crop, scale, pad, frame repetition), or the progress report. A full transcoding run is wanted, laid out in stages that can be implemented across several source files. The pieces of pure arithmetic and formatting should also be testable on their own, without opening any media.

Right now the class ends its public part at CloseOpenEncoders and CloseOpenDecoders. Its protected part has Transcode and FLastError, and the private part holds ReportRefusedStart and ReleaseOutputFile. The only codec ownership helper at file scope is CodecContextPtr. The run itself is going into separate source files: one for set-up, one for audio output, one for the packet loop and shutdown. All of them need one shared header that declares the run's state and its member stages. The header is that place, so everything they touch has to be declared here first.

I split the decisions into two kinds. Some are pure and depend only on numbers. I make those free functions outside the class: AudioSyncStep, VideoRepeatCount, Psnr, BuildReport, ReportSummary, OpenErrorText, HasNoResizeFilter, and likewise GetSyncTime and ApplyVolume for packet dispatch. That way a test can call them directly with numbers instead of building codec contexts. I could have kept them as private members, as the rest of the class's logic is. But then every test would have to construct the whole engine. The result structs (TAudioSyncStep, TReportResult) return what to do, and the caller does the library work. CropPictureView and PadPicture operate on plain frames, so they can be tested with frames allocated in the test.

Next is the run state. TInputFile, TInputStream and TOutputStream hold what a run needs per file and per stream. TOutputStream keeps a raw TInputStream* SyncInput, so the stream tables hold unique_ptr elements and the addresses stay stable while the vectors grow. Codec contexts stay owned by InputStreamCodecs and OutputStreamCodecs, indexed per file, and the run tables only borrow them. That matches the existing pattern in which the open encoders and decoders are tracked separately and closed by the existing helpers; the register and unregister members feed that tracking. TAudioOutState and TVideoOutState own AVFrames and converted buffers, so I delete their copy operations and give them destructors. A copied TOutputStream would otherwise free the same frame twice. PacketPtr and FramePtr give the loop reusable packets and frames with the right deleters.

The audio drift step has edges that need exact wording in the comments. Delta is counted in encoder samples and FrameBytes covers all channels. The silence put in front is capped at 131072 bytes of input. A negative delta larger than the buffer drops the whole buffer, and in that case the stream stays at its start. An insertion that would exceed the cap is clipped, and the remaining gap carries over to later buffers. In the implementation, a magnitude of 50 samples or less does nothing, and compensation is clipped to plus or minus SyncMethod. For video, VideoRepeatCount returning 0 means the picture is dropped. CropPictureView returns false for a format that is not 8-bit planar YUV and for bands that fall outside the picture. Its result is a view with no reference, so it is valid only while the source frame lives. BuildReport must not emit anything until every video stream has a frame, and the QP histogram uses 52 counters.

Around the header, the set-up, audio and loop sources implement these declarations. The private members split the run into set-up steps: BuildInputTables through ReportStreamMapping, then RunPacketLoop, ChooseNextInput, CorrectTimestamps and ShutdownRun. Public members cover adding inputs and outputs, the "newvideo", "newaudio" and "newsubtitle" options, and the output paths. A few members, such as FindCodecId, PreProcessVideoFrame and ConfigureFilters, are declared so that the dispatch code compiles against them. Their real bodies probably still need a look. TranscodeCleanup is run by a guard in Transcode on every way out.

The tests should cover AudioSyncStep at its boundaries: a delta of exactly 50, a drop that is larger than the buffer, an insertion at and beyond the cap, and compensation clipping. They should cover VideoRepeatCount per sync method. CropPictureView and PadPicture need tests that reject non-YUV formats and out-of-range bands. BuildReport should be checked for Shown being false before the first video frame, and ReportSummary for its text.